Scripts that load the debug library can get hold of the plugin's own C functions. While a global lookup for ProcessAgentEvent runs a script's __index, the function that runs the plugin's protected work is on the call stack. The flow-table builder, which is kept in the registry, can be found through debug.getregistry. A hostile script can call either one with no arguments or with a light userdata it made itself. Each must refuse with an error instead of running, and the plugin must keep working afterwards.

Protected work runs under lua_pcall, either through a light C function or, now that flow tables are built by a closure made with lppPushProtectedClosure, through a closure that holds the key strings as upvalues. lppPushFlowTableBuilder stores that closure in the registry. Both functions expect to be entered only by ProtectedCall, with the pending ProtectedBody handed to them. A script can reach the runner with debug.getinfo(2, "f").func from inside __index, and the builder by scanning debug.getregistry(). debug.upvalueid gives the script a light userdata of its own, so a pointer check on type alone is not enough.

The guard has to let a function run a body only when ProtectedCall has just set it up. The new started field on ProtectedBody probably serves that purpose. Any other entry, whether empty, a foreign pointer, or a pointer with extra arguments, should raise "protected body called out of turn". Raising is better than returning quietly, because the script sees a clear failure and the host's state is left alone. I still need to check that the legitimate paths, lppProtectedCall and lppProtectedCallClosure, still pass the guard, and that a body which raises part-way does not leave the marker set.

The test should steal both functions inside one script. It finds the builder as the registry function with more than 100 upvalues and records whether each was found, so a silent miss cannot pass. Then it calls each one three ways under pcall. I want to pin down six outcomes, all false with that exact message, and no script errors. HostileThenNext should still succeed, showing that later events run normally.